The file list's interface has grown awkward. Adding a directory takes a boolean that says whether the path was given or should be asked for, so callers write things like an empty string plus false. The preview-refresh callback takes an integer that the list always passes as 0. Dropped paths can arrive either as CR LF text or as a list, and two routines parse the same thing. I want one clear way to add a chosen directory, one to add a known one, a refresh hook with no meaningless argument, and only the list form for drops. Behaviour must stay the same.

Today FileList::AddDirectory(directory, given) does two jobs. When given is false it ignores the string it was passed, asks the shell's folder browser, and uses the answer, or "" if the user cancels. Either way it then returns early on an empty path, or scans, fills rows, calls ctx_.refreshPreview(0) and updates the status bar. Every menu and toolbar caller passes an empty string with false, and the drop code and the benchmark pass a real path with true. That flag is what makes the call sites hard to read. ListContext::refreshPreview is a std::function<void(int)>, and each call from the list passes 0. The integer is the rule pages' old "explicit" flag, and the list has no reason to know about it.

I plan to split the directory entry point in two. One wrapper asks the browser and hands the result on. The other adds a given directory and keeps the early return for "". A cancelled browser then goes down the same empty-path route it takes now, with no refresh and no button changes, because the wrapper only forwards whatever BrowseForFolder returns. I prefer this to keeping the flag with a default argument. A default would still leave the string argument meaningless in the browse case. The split lets the comment describe both functions in one sentence. The refresh hook becomes void(), and the context's comment should describe it as the rule pages' refresh after a change rather than tie it to an explicit-flag signature.

AddDroppedFiles only splits text on CR LF with text::FindText and forwards to AddDroppedPaths. Two entry points for one action invite drift. I'll remove the text version and keep the vector one as the only drop API. Whatever produces the drop needs a look, to make sure it hands over a list of paths. It probably already does, since the split overload exists. The old special case of a single path without a trailing CR LF goes away with the parsing.

Other code has to follow. In the app, both directory menu items and the directory toolbar button switch to the asking wrapper. The preview menu item and button currently go through RefreshPreview(1). I'll have them ask the rule pages to refresh all rows directly, and check that the rule pages expose that. The benchmark calls AddDirectory(path, true) in three places and drops the bool. Any other code that builds a ListContext must now pass a lambda that takes no arguments.

Edge cases to keep. An existing but empty directory must still refresh once, enable Preview and Rename, and show "0个文件". A path that already ends in a backslash is not doubled. A directory whose name ends in a trail byte equal to "\" still gets its backslash. For drops, files come first with one refresh. Then each leftover entry goes through AddDirectory and refreshes again, including a path that no longer exists. A drop of nothing that exists must still refresh and enable the buttons.

In the tests the fixture's refresh log becomes a plain counter, since the argument it recorded was always 0. Cancelled dialogs expect 0, a single add expects 1, and the mixed drop expects 3: once for the files, once for the folder, once for the missing entry. The directory tests call the asking wrapper where the browser answer is scripted, and the given form where a path is known. The drop tests pass brace-initialised vectors instead of CR LF strings. The home-directory test that builds its own list passes a no-argument lambda.